The test checking that a name growing past the length cap partway through fails is hard to read. Its table needs a long lambda call and a separate expected string for every row, plus several helper constants. It also states many of the same facts more than once. Make the test compact and easy to scan while it still pins down the central guarantee: a name may not grow past the cap at any step, even when a later pair would cut it back. This matters because a pattern that repeats the whole name could otherwise use up the machine's memory.

Right now the test defines a `Row` with a name, `NameRules`, parts, an expected code and an expected name. A `pairs` lambda takes a vector of before/after text pairs and copies them into `rules.before[p]` and `rules.after[p]`. Around these sit the constants `eight`, `cut` and `forty`, a default `NameRules parts`, and two part vectors of sixteen and fifteen full-size fixed texts. There are six rows. The loop configures a composer, sets the rules, asserts that `PrepareReplacements` succeeds, runs `Compose`, checks the code, and on success compares the name with the row's expected string.

Most of the bulk comes from the rows repeating the same pair several times, followed by one closing pair. The `pairs` lambda can therefore take a flag for regex, a count, the repeated before/after, and a last before/after. It fills slots 0 to `times - 1` and then slot `times`. With that shape, every row fits in a single call: four `.+` → `eight` pairs then the cut, two of them then the cut, and three `I` → `forty` pairs then ten `I`s removed. The count never goes above 4, so index `times` stays well inside the pairs array. I will still check that the array is sized for it, probably ten entries.

For the expected names, the success rows all end in different strings today: "IMG_0001.JPG", "MG_0001.JPG", and fifteen times `kMaxTextBytes` of 'x'. If I keep only the regex row that grows within the cap and is cut back to twelve characters, one success name is enough. The per-row string can then go, and the check becomes a single expectation that either the code is not success or the name is "IMG_0001.JPG". This means dropping "plain/growth_within_the_cap" and "parts/fifteen_full_fixed_texts". That is a real loss of coverage. The plain-text success path and the exact fifteen-part boundary will no longer be pinned here. I accept that for this test, whose subject is failing past the cap; the regex success row still shows a name can grow and shrink within it. If the part boundary matters on its own, it deserves its own small test rather than a special case in this table.

The parts row keeps default rules. Writing `{}` for its `NameRules` gives the same value the old `parts` variable held. Its parts become `std::vector<Part>(16, Part{1, full})`, where `full` is a string of `kMaxTextBytes` 'x'. Rows with no parts still fall back to a single `{0, ""}` part, exactly as before. I will make the row table `const` with the struct declared inline. I will also declare `detail` and `name` together, and reword the leading comment slightly.

One thing to watch is that `rules.before[times] = ..., rules.after[times] = ...` uses the comma operator on one line. That is fine for the two assignments, but I want the loop body to stay just as clear. Also, `PrepareReplacements` must still succeed for every row, including the cut pattern `^(.{12}).*$`. The failure has to come from `Compose`, not from compiling the pairs.

What the test should pin down is this. The regex row that repeats the whole name four times returns `MRVN_ERROR_SYSTEM_ERROR`, even though the final cut would bring the name back within the cap. The same pattern repeated twice succeeds and yields "IMG_0001.JPG". Plain replacement that multiplies by forty in three steps fails. Sixteen full fixed texts fail. Every row carries its name in the failure message.